The player's saves and settings are created readable by everyone (0644), but they belong to the player alone: a new one should be private (0600), while game files stay 0644. The atomic write also misjudges what is in place. A symbolic link or device at the file's path is followed: the write is refused or accepted on the target's permissions, and the new file copies the target's mode. Such an entry should be replaced by a fresh file, never written through, and its target left alone. A settings folder that cannot be made should be reported clearly, and every failure message should name its real cause.

Today WriteFileAtomic calls ::stat on the path. If that succeeds, the write counts as a replacement. A file with no write bits, or one that fails access(W_OK), is refused with a message that always says EACCES. Otherwise a temporary from mkstemp gets the old st_mode & 07777, or 0644 when nothing was there. It is then filled, fsynced, closed and renamed over the path. Because stat follows links, a symlink at the path is judged by its target. If the link points to /dev/zero, the device's mode goes onto the new regular file. If the target is read-only, the save is refused even though rename would only replace the link itself. Because access() failures are always reported as EACCES, the real errno is lost.

I want two writers that share one body: WriteFileAtomic with a fresh mode of 0644 and WritePrivateFile with 0600. So I am pulling the body into a ReplaceFile helper that takes the fresh mode. I will not add a flag to WriteFileAtomic, because the settings code stores the writer as a plain function pointer (FileWriter), and a second function with the same signature drops straight into that slot. The mode decision goes into ReplacementMode. It uses lstat, and only when the entry is a regular file does it keep that file's mode and apply the two write checks: the mode bits, because root passes access() anyway, and access() itself, whose errno I now keep. Anything else is treated as absent and gets the fresh mode: a missing path, a link, a device or any other non-regular entry. The rename then replaces the entry without ever opening through it. A return of 0 together with a set error means the file must stay. The three failure messages become one CannotWrite helper, so the mkstemp failure now also says the old file is left as it was.

Callers need updates. In WriteGameFile, files for which IsPlayerFile is true go through WritePrivateFile, and the rest keep WriteFileAtomic. In the settings code, the default writer and the fallback in SetFileWriter become WritePrivateFile. WriteNow currently ignores the result of MakeFolders and leaves the failure to show up in the write. Instead it should report the folder and strerror of the returned code, then return false without writing; that needs <cstring>. The header comments for WriteGameFile, WriteFileAtomic and SetFileWriter need to describe the new behaviour.

Some edge cases follow from this. An existing regular save keeps whatever mode it already has, so an old 0644 save stays 0644; only new files are private. A dangling link lstats fine and is not regular, so it is replaced too. A directory at the path also counts as "not a regular file", and rename will then fail and be reported, which is acceptable. fchmod on the temporary sets the mode explicitly, so the umask only narrows what mkstemp creates and not the final mode.

RemoveStaleTemporaries and the temporary naming stay as they are, and so does the order of fsync before close before rename.

The test should put a symlink at save1.txt, once to a 0666 regular file and once to /dev/zero. After each WritePrivateFile the slot should no longer be a link, should have mode 0600 and should hold the new text. The target should keep its content and its 0666 mode. A second write to the now-regular slot should keep it at 0600. The existing test for read-only refusal and kept modes should still pass unchanged.